The reading-interval tests carry their own copies of the helpers that fake gauge replies. Those helpers build instants from UTC day numbers, convert them to California's clock, and write servlet CSV rows, Water Data JSON pages, and an inline USGS RDB reply. Other test files need the same fakes, and copying them means the copies drift apart. I want these fakes defined once in a shared test helper that every gauge test uses. The fall-back-day tests must keep checking exactly what they check today.

Right now this test file defines everything it needs to fake gauge replies. epochOf turns a UTC day number and minutes into seconds since 1970. pacific maps an instant to California's clock, using hard-coded 2024 daylight bounds. utcText formats an ISO instant, and the Reading struct goes with every, which builds a run of readings. servletRows and kServletHead build the data exchange's CSV, and waterDataPage builds a FeatureCollection. The RDB test builds its tab-separated reply inline and picks PDT or PST by comparing each reading's instant against the end of daylight time. The servlet and items paths are string literals here too.

These fakes describe how the services answer, not how this one test suite works. Other gauge tests probably want the same replies. I don't want the copies to drift, for example one file getting the DST bounds wrong or a different column order. So the fakes go into a shared header, gauge_readings.h, inside the testing namespace next to ProgramFolder and the other existing helpers. This file then pulls them in with using-declarations, the same way it already pulls in lastRunAt and rowsOf. To keep the test bodies unchanged, I keep the local names kServlet and kItems and point them at testing::kServletPath and testing::kWaterDataPath. kPacific, kJune4 and kNovember2, and the hour-telling value helpers, stay in this file because they belong to these scenarios.

I could move only the pure time functions and leave the reply builders here, but the reply builders are what other files would actually use. The RDB reply has an odd shape: a header row, a widths row, and a zone code on each row. That makes it the best candidate for a shared builder. I'm turning it into testing::rdbReply. It takes a parameter code, the readings, a standard-time offset, and the pair of zone names. The call here passes "00045", fallBackRain(), -8 and {"PST", "PDT"}. The /nwis/iv/ literal becomes testing::kRdbPath.

The main edge case is the fall-back hour. The inline code labelled a row PDT when its instant came before 3 November 09:00 UTC, and PST otherwise. The repeated 01:00–02:00 hour therefore showed up twice on the clock with different zone codes. The shared builder has to make the same choice exactly at that boundary, and its column names must still be 1_00045 and 1_00045_cd. Since the helper receives offsets and zone names rather than the date, I have to check how it locates the change instant. It could compute it from the calendar or reuse the same bounds pacific uses. Either way it must agree with pacific, or the clock text and the zone code will disagree for the repeated hour.

The servlet rows must keep the "yyyymmdd hhnn" format, the station fields, and the CRLF line endings. The Water Data page must keep its monitoring_location_id and property layout, because the tests that parse them are unchanged. epochOf still rounds to the second through its +0.5, and that behavior has to move over as it is. The includes for vb format and convert stay, since the remaining value helpers probably still use them. I should check whether <ctime> and <cstdio> are still needed here once utcText is gone.

For testing, the existing fall-back and June cases on all three services are the check. They should pass unchanged against the shared builders, and that shows the move changed nothing. The RDB case in particular pins down that rows in the repeated hour come out twice, one PDT and one PST, and that every rain reading is still counted.